Settings are handled as raw JSON, and each place that reads or writes them does its own lookup and type checking. Reading the saved token repeats the same find-and-check-is-string code in several spots, and the updater has its own fallback and parsing helpers. I want one typed view of the settings so that every key is read, defaulted and typed the same way everywhere.

In this file `_sign_in`, `resume_session` and `logout` all go through `_with_settings` with a lambda on a raw `Json&`. The two token reads copy the same logic: `find("token")`, check `is_string`, otherwise return an empty string. The writes assign straight into the object. The member `_settings` is now a `config::Settings`, so these lambdas have to take that type. Reads take a `const config::Settings&` and call `token()`, which moves the defaulting into the settings type. Writes call `put("username", …)` and `put("token", …)` and then still call `_save_settings_locked()` inside the same lock. I use `put` instead of a typed setter for each key, which matches how the map-based table seems to be used elsewhere.

Other code changes with this. `_save_settings_locked` serialises `_settings.map()`. The test accessor returns `map()`. `sync_modpack` builds a `config::Settings` from its JSON and uses typed getters in place of `setting_text`. A test should check these cases: `resume_session` with no token, with a non-string token, and with a stored token; `logout` leaving the token empty in the saved file; and `_sign_in` persisting both keys.